After the game has ended, the page still shows a button to start again, but a gamepad cannot press it: every page input, pad presses included, is ignored once the program has shut down. A pad player should be able to press that button the way they press a dialog's button.

Right now trelmo_input returns 0 as soon as p.shutDown is set, whatever the kind of input. The page asks with PageInput::PadInDialog which key the open dialog or menu should get. After the end, that question always gets 0, so a pad has no way to reach the start-again button. The game itself must stay stopped, since ShutDown has already called EndProgram on the dispatcher. For that reason I don't want to lift the shutDown check in general or let the switch run. I only want to answer PadInDialog. That means running the buttons through PadReadInDialog against p.reports, the same path Report uses for dialogs, and returning meaning.dialogKey. Every other kind keeps returning 0.

I am not sure what state p.reports is in after shutdown. It probably still tracks which buttons were already held, so that one press gives one key, but that needs a look. The comment on PadInDialog in the page input header should mention the after-the-end case too. A test should pin down three things: after shutdown a fresh confirm press on the pad returns the dialog key, a held button doesn't repeat it, and Pad or KeyDown inputs still return 0.